The X11 overlay border test fails under the metacity session. It insists that the focus border sits exactly one step above the focused window's frame in the stacking order. Metacity restacks every override-redirect window that lies among its frames back above all of them. The test should accept that behaviour so it passes under metacity, and keep the strict check under the other window managers.

Today the stacking check appears twice. Once in `settledBorder` and once where the border follows focus to the neighbour, each comparing `stackIndex(border) == stackIndex(frame) + 1`. That holds for window managers that leave our override-redirect border where we put it. Metacity instead issues its own restack requests on our windows and lifts any override-redirect window sitting between its frames above all frames. Under metacity the border can only be trusted to be somewhere above the frame, so the exact-adjacency test never settles. I'll factor the comparison into a helper, `borderOn`. It checks `sessionWindowManager()` and relaxes to `stackIndex(border) > stackIndex(frame)` for metacity only, keeping exact adjacency everywhere else. That way the stronger assertion isn't weakened for window managers that honour our placement.

The later part of the test checks that a raised window stays above the border. Under metacity that cannot hold, because the border gets put back above every frame, including the raised one. Relaxing that assertion would make it meaningless, so I skip the rest of the test there with `BRINDLOW_SKIP_BESIDE`, giving the reason and "metacity". What the test still pins down under metacity is that the border rings the active client, follows focus, lets clicks through, and stays above the focused frame.